Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Wrapping and comment alignment vary from file to file because they were done by hand. This makes formatting checks noisy and buries real changes under whitespace churn in review. Bring these test files in line with the formatter's output. The tests themselves, including every string, regex and expected value, must stay exactly as they are.

The problem is only how they are laid out. The SocketAdapter construction in SetUp is one long line. The RegWriteString assertion in the dispatcher session test is split over two lines although it fits on one. The exported-symbol loop splits its brace list in a way the formatter would not choose. The refused-arguments table has trailing comments padded into a column by hand. The other test files show the same mix: long regex_search assertions, while loops written on one line, and table entries split unevenly.

The cause is probably that these files were edited without running the formatter, or before its configuration settled. Each author wrapped to their own taste, so the files drift from the configured style in both directions. Some lines are too long, and some are broken where the formatter would join them.

I will run the formatter over the test sources and take its output as is, not adjust lines by hand. Fixing individual lines by hand would only bring the drift back the next time someone runs the formatter. Accepting its choices everywhere is what makes later diffs clean, even where the result is a little less pretty, like the system() call with a trailing .c_str() on its own line. The trailing comments in the refused table drop their hand-made column and sit two spaces after each entry. That is probably how the configuration treats trailing comments, so I keep it rather than fight it. The same reasoning covers the joined lines: the registry-test table entries and the RegWriteString calls that now fit within the limit become single lines.

The main risk is string content. The formatter must not split or merge literals in a way that changes their value. The raw regex strings in the dnet tests are moved onto their own lines but kept whole, even where one still runs long. The multi-line registry text passed to Parse keeps its adjacent literals unchanged. The concatenated shell commands in the register-tool test must keep every quote and space, since the tool parses them, and the exit codes expected in the refused table must stay as they are. I will read through each reflowed expression to confirm that only whitespace and line breaks moved.

Nothing outside the test sources needs to change. The formatter configuration is probably already present, since I am following it, not defining it. The benchmark setup changes only in indentation, for example the continuation line of the SocketAdapter construction in the benchmark.

No new test is needed because behaviour is untouched. The check is that everything builds and the whole suite passes as before. That includes the exported-symbol comparison, which still builds its expected set from VARDA_FUNCTION_NAMES plus the same nine DNetTest names, and the register tool's refusal and rule-writing cases. A second formatter pass over these files should then produce no changes.